There is no way to see the raw MIDI traffic between the program and the keyboard. Today only an exchange's own observer hears it, and each action has to pass that observer along. The GUI needs a MIDI monitor view, and kbxtool needs a `--trace` option. Both should hear every message and time-out from every exchange in the process, including exchanges that aren't handed an observer.

Today a ZxExchange reports only to its own m_observer, which is set per exchange through setObserver. An action opens its drive link and several streams, each one its own exchange. A monitor window or a command-line trace would have to be threaded through every one of them, and any exchange missed along the way would stay silent. So I'm adding one process-wide pointer, s_trace, as a static inline member. It is set through a static setTrace and read through trace(). Every exchange tells it exactly what its own observer is told. It is not owned, and nullptr is the default. When it is unset, the hot path costs only a pointer test.

In the implementation, sent, received and timedOut each need a second check. messageArrived must fetch the last message when either the observer or the trace is set, not only the observer.

The test should pin down a few things. The trace hears an exchange created after it was set. It gets sent, received and timed-out events in order. It hears nothing after it is unset. The exchange's own observer is still told as before.